When a copied song lands, the run settles its choice for existing files before the album's cover.jpg is even looked at, for every song placed. If settling that choice can mean asking the user, the question comes up when nothing would be replaced. The choice should be consulted only when a cover.jpg already exists.

Today TransferRun::placed calls overwrites() up front and passes the result as a bool into CopyDetails::placed, which passes it on to writeCover. The value is only used in one spot: when QFileInfo::exists finds a cover.jpg already in the folder. Every earlier exit ignores it: coverJpg off, no cover source, folder already covered, or the folder being the output root. Evaluating it eagerly is therefore wasted at best. If overwrites() resolves an undecided "existing files" choice, perhaps by prompting, it probably does that at the wrong moment or for no reason.

I'll make placed and writeCover take a const std::function<bool()>& and call it only inside the exists check. The caller passes a lambda capturing this, which is fine because the call is synchronous. I'll update the header comment to say it is asked only then. A declined overwrite still adds the folder to m_coveredFolders, so the same folder isn't asked about again. A test should pin down that a run with no existing cover.jpg never consults the choice, and that an existing one consults it once for its folder.